dotspan has three gaps. It widens every standard input and output pipe to 1 MiB at once, even for a one-page run. Pipe memory comes from a per-user budget, so short runs use it up for nothing. A file size limit (ulimit -f) on the output kills the run silently by SIGXFSZ instead of giving the usual write error. And once setup is done, nothing stops the process from opening files, running programs or making memory executable. The wanted outcome: widen pipes only for long streams, report a file size overrun like any other write error, and confine the process for the whole run. Each needs tests.

Today the test PipesAreWidenedToOneMebibyte writes one line, waits for it to come back, and then expects both pipes to be 1 MiB. The program now only widens a pipe to 256 KiB once it has carried 4 MiB, so that test fails, and it also measures too early. I will replace it with a table test. The harness needs to record pipe sizes late in the run, so Result gets in_pipe and out_pipe. finish captures the input size just before it closes the input, after all input is written, and the output size when the output reaches end of file or hits out_limit. A small pipe_size helper returns 0 where F_GETPIPE_SZ is missing, but the test itself skips on such systems.

The rows cover three cases. An 8000-byte line should leave both pipes at the plain size, which I measure from a fresh pipe rather than hard-coding 64 KiB. 2 MiB of lone periods produces 3.5 times as much output, so the output pipe passes 4 MiB and widens while the input does not. 6 MiB of newlines widens both. Each row uses the chunked feed so the stream really flows through the pipes.

For ulimit -f, start in the child sets RLIMIT_FSIZE from a new fsize option. The new test writes 1 MiB of random text into a truncated file with a 100000-byte limit. It expects exit status 1, exactly "dotspan: write error: File too large" on standard error, and a file that equals the first 100000 bytes of the model output. That last check shows everything before the failing write got out. This only works if the program ignores SIGXFSZ, and the main file now includes signal.h, presumably for that. I also set RLIMIT_CORE to zero in the child, since several tests now end the child by a signal and should not leave cores.

Confinement is the larger part. unconfinable() returns a reason to skip in four cases: the build lacks DOTSPAN_CONFINED, the platform is not Linux, the run goes through the emulator, or the kernel refuses a filter. To probe the kernel, it forks a child that sets no_new_privs and installs a filter that allows everything, so a sandboxed CI box skips instead of failing. InForceDuringARun reads /proc/PID/status after the first output line comes back, so the run is past setup. It expects Seccomp to be 2 and, where the kernel reports Seccomp_filters, exactly one more filter than the test process has, since the child inherits ours.

ForbiddenCallsEndTheRun reuses the interposer. The faults open, socket, exec and mmap-exec, plus x32 on x86_64, fire after the first read. Each should end the child by SIGSYS with empty standard error and output. So the interposer must not print that the call "returned", and a shell must not print "ran". The open fault needs a target, so start exports DOTSPAN_TEST_PATH from a new fault_path option. The test unlinks that path first and checks afterwards that it was never created. The interposer library has to learn these faults and the variable, which still needs a look there.

Finally, the same-file check before the first read now sits beside new setup code. I want a case that guards against it misfiring: input from one file and output to another, most likely on the same file system, must succeed with mark(7) followed by the text. The /dev/null both-ways case stays as it is.